Bill numbers are worked out from the bills already stored, so once a bill of the day disappears (deleted, voided or never kept), its daily number and its running number can be handed out again. Numbers should never go backwards: within a day, the daily number should carry on from the last one issued, even past what the stored bills show. A new day should still restart the daily sequence from that day's bills. The running number should exceed both the last one issued and every number among the stored bills. Reissued numbers confuse receipts and audits.

Today takeBillNumber, as the existing cases of BillNumbersRestartEveryDay describe it, probably looks only at 消费主表: the daily 流水号 comes from the highest number among the bills settled that day (with five-digit numbers compared among themselves), and 总流水号 from the highest running number stored. The weakness is that the bill table is the only memory. If the latest bills of the day go away, the next posting gets the same numbers again, and nothing records that they were ever issued.

The fix I want is a small per-kind counter row, with a kind, a date, the last daily number and the last running number, that each posting reads and advances inside the same immediate transaction the test already opens. I prefer this to a generator or sequence in the engine because the suite runs against more than one backend (the fixture is parameterised) and a plain table behaves the same everywhere. I also keep the bills as a floor rather than dropping them. A database that predates the counter, or one where the row is missing, must still pick up where its bills left off, so a missing row is seeded from the bills.

The rules need pinning down. If the row's date is today, the daily number carries on from the row even when the bills show less, so a row at 41 and 77 gives 202612120042 and 78 while the only bill is 0003 with 5. If the row is from yesterday, the daily number restarts from today's bills (0004) but the running number still continues from the row (78), because it never restarts. When the bills' 总流水号 is ahead of a stale row (90 against 77), the bills win and 91 comes out. So the running number is one past the larger of the two, and the daily number is one past the row only when the row belongs to today.

The test file has to follow. reset() must clear the counter table along with the others, and each case must clear it before seeding, or one case's row would leak into the next. The successive-bills part also clears it so that the real posting creates it. The 10,000th-bill scenario used to fake a high daily number by rewriting a stored 流水号. Now the row would drive the next number, so its 最后编号 has to be set to 9999 as well, or the test would quietly issue 0002.

Each new case should check both the daily string and the running number, and the existing cases with no row must keep passing unchanged, which shows that seeding from the bills matches the old behaviour. The schema creation and any migration that adds the table still need a look, and so does the insert of the '消费单' kind.